The program can analyse a wave file into features, but the library cannot do the same for its users. Today the choice between whole-signal and chunked analysis is made only inside the program's main routine. Every failure comes back as a bare 1, so a caller cannot tell an unreadable file from a failed analysis. The signal's details are thrown away. The settings are also built twice: once from the option table and once from hand-written defaults, which can drift apart. Library users need file analysis with meaningful result codes and signal info, and default settings that match the program's. The program's exit behaviour must stay as it is.

Right now `fillAnalysisSettings` copies each option row into its field by hand, and turns the emphasis row into `preEmphasis` by dividing by 100. The library's default settings spell out the same fields again as literals: 30, 10, 12, 97/100 and so on. Nothing ties those literals to the option table, so a change to one leaves the other stale. I want a single routine that maps an array of option values onto `AnalysisSettings`. The program fills that array from `optionValue(row)` across `OPTION_ROW_COUNT` rows. The library fills it from `optionDefault(row)`, and its new option parser starts from those defaults too. That way the row-to-field mapping, including the emphasis scaling, exists in one place.

The file analysis itself is the second problem. `runOrvalix` asks `chunkLengthFor` for a chunk length. If the length is positive it calls `analyseWaveFileInChunks`, otherwise `analyseWholeSignal`. I could let the library copy that ternary. Instead I'll lift it into its own routine next to `analyseWholeSignal`, so the program and the library share one decision and can't disagree about when to chunk. `runOrvalix` then shrinks to one call, and it still returns 1 on any failure, so the command-line exit status doesn't change.

Result codes are the part that matters to callers. `analyseWholeSignal` currently throws away what `loadWaveFile` returns and gives back 1. I'll pass the loader's `RFXRET` through unchanged. For the program's own failures, in `prepareSignal` or `analyseFrames`, I'll return `ORVALIX_ANALYSIS_FAILED`. The chunked path has to follow the same rule. `reportReadFailure` and a failing `queryWaveSize` should return the wave code. The out-of-memory and window-building paths should return `ORVALIX_ANALYSIS_FAILED`. The short-circuit `||` chain that squashes everything to 1 must become an explicit sequence that keeps the first nonzero code.

This only works under two assumptions. Success has to be zero, because both `runOrvalix` and the fuzz harness test against 0. `ORVALIX_ANALYSIS_FAILED` also has to sit outside the range from `RFX_SUCCESS` to `RFX_INVALID_FILE`. The library's name lookup already relies on that split, but I should check both values where they're defined.

The `SignalInfo` that `analyseWholeSignal` kept on its stack becomes an out parameter, so the caller learns the sample rate and sample count. The chunked path has to fill it as well, from `run.info`. It does that only on success, after the matrix row count is settled, so on failure the caller's info is undefined and shouldn't be read. The fuzz harness compares whole and chunked analysis of the same input. It currently treats the return values as failure flags, so it needs the extra info arguments. It also has to compare booleans, because the two paths can now fail with different nonzero codes: a read error in one place and an analysis error in another. Only agreement on success versus failure is meaningful there.

Tests should pin down a few things. The library's default settings must equal what the option table's defaults produce, including `preEmphasis` coming from the emphasis row divided by 100. A missing or malformed file must yield the wave layer's own code rather than 1, on both the whole and the chunked path. A failure inside the analysis must yield `ORVALIX_ANALYSIS_FAILED`. On success, the returned `SignalInfo` must match between the two paths. The program must still exit with 1 on failure.